Finishing a batch of notifications only says how many outcomes were written, not which ones. On shutdown, every outcome is still passed on to the sink, duplicates and dropped ones included. A repeated call after a lost Redis reply also misreads its own writes as drops. Callers need a per-outcome answer, in order.

Today `Finish` on the queue returns a `size_t` count. The memory queue bumps it for each outcome whose id is known and not yet done. The Redis script counts each outcome whose hash is not yet done, so unlike the memory queue it also counts ids it has never seen. The shutdown path in `Service::Stop` calls `Finish` and then hands all of its outcomes to the sink anyway. With only a count, it cannot tell which outcomes were dropped.

I am making the pure virtual return a vector of bools, one per outcome in order, and keeping `Finish` as a non-virtual count over that. Callers that only want a number keep working, and Stop can filter to the written ones. In Redis, a retried call would see `st == done` and report a drop. So I am tagging each written hash with a per-call mark, and the script treats a matching mark as written. The memory queue needs no mark, since it has no lost replies.

The test feeds the memory queue four outcomes: 1 and 2 are fresh, the second 1 is a repeat, and 9 was never appended. It should get true, true, false, false, and the depth should be zero afterwards.